This test fixture carries its own in-memory resource store: a map of named byte blobs, an open counter, and an archive opener that serves them as input streams. Other game tests need the same thing as the club database work grows. Each fixture should not keep its own copy that can drift. The fixture should use one common in-memory resource server, with its setup and tests behaving exactly as before.

The fixture now defines private static resources() and opens() maps, plus a static openResource. That function strips one leading '/' from the requested name, looks the key up, and returns nullptr if it is missing. Otherwise it bumps the open count for that key and wraps the bytes in a java_io_ByteArrayInputStream. SetUp clears both maps and registers openResource with profile::setArchiveOpener, and TearDown resets the opener to nullptr. Other tests probably need exactly this behaviour to feed pack files to the database loading code. I want a shared helper in tests/game/MemoryResources.h that offers servedResources(), resourceOpens() and openServedResource.

I am keeping the private resources() and opens() accessors as thin forwards to the shared functions. That way the test bodies that fill resources() and check opens() do not change, and SetUp still clears the same storage. The shared opener must keep the same rules: a single leading slash is stripped, a missing name gives null, and the count only goes up on a hit. Because the shared maps are process-wide statics, clearing them in SetUp matters more now, so that state does not leak between fixtures. The StreamsByteArray include moves with the opener into the helper. The existing tests in this fixture pin the behaviour, and they should pass unchanged.